When the notebook folder holds a file that is damaged, empty, or a database from some other program, the app still lists it as a notebook and opens it read-write the moment it is selected. That can write schema into a file the user may still want to recover. Such files should be listed separately with a reason and never opened. The pages should still work when every file is bad. Rescans should not re-read unchanged files. The notebook folders and new notebook files should belong to the user alone from the start.

Today initializeLocal creates the base folder with plain fs::create_directories and lists the files. Every path, in UTF-16 order, becomes Notebook::local with no check at all. When a notebook is later switched to, openNotebookFile hands the path straight to SqliteConnection and prepares the schema. An empty file, a truncated one, or someone else's SQLite database is therefore treated as a notebook and written into. Nothing tells the user which file was the problem.

I want the scan to check each file without writing it and to sort the results. Sound files go to notebooks_. The others go to a new damaged_ list that carries the id, the file name, a reason and a problem kind, and damagedNotebooks() exposes that list. The checker, notebookFileProblem, opens read-only and looks at the file size, the SQLite header, quick_check, and a table or schema-version test. Reading every notebook on every rescan would be wasteful, so I keep a verdict per path. The verdict is keyed by a stamp of size, modification time in nanoseconds and inode, and it is reused only while the stamp matches exactly. If stat fails, the file counts as unreadable and nothing is cached. After closeCurrentDatabase closes a file, I record it as sound. This store just wrote it through SQLite, so its new stamp should not trigger a second full check. The stamp reads st_mtim, which probably limits this to Linux-like platforms; that needs a look if other targets build this file.

The first-run rule needs care. Before, Default was made only when the folder had no files at all. Now, if every file is damaged, the app would be left with no notebook. So I create Default when notebooks_ ends up empty and no file named Default with the extension exists. If Default itself is the damaged one, I leave it alone rather than overwrite it, and the list stays empty.

openNotebookFile becomes a guard around the old body, which moves into prepareNotebookFile. A file that is being created right now would fail the check simply because it is empty. So I first create it privately and check only files that already existed. An existing file with a problem throws NotebookDamagedError carrying the same fields as the scan. If preparing a freshly made file fails and leaves it at zero bytes, I remove it. Otherwise it would show up as "empty" and damaged at the next scan. A file that failed after SQLite wrote something stays where it is.

On permissions, I make both the base folder and its parent private. New notebook files are created private before SQLite touches them, so the journal probably inherits that mode. The recovered-conversations writer gets the same folder and file helpers. I should also check whether other callers of switchDatabase need to catch NotebookDamagedError and show the reason, and whether the UI reads damagedNotebooks().

Tests should cover several cases. A zero-byte file, a non-SQLite file and a foreign database with tables but no notes tree or version should each land in damagedNotebooks(), stay out of getNotebooks(), and keep their bytes unchanged. Selecting one should throw NotebookDamagedError. A folder holding only damaged files should gain Default, and a folder whose damaged file is named Default should not. Replacing a checked file with different content should change the verdict on the next scan. A failed creation should leave no empty file behind. The folders and new files should have owner-only modes.